Each remap table keeps its float maps beside the fixed-point form it actually renders from, which roughly doubles table memory. Tables should keep only the fixed-point form and rebuild the float maps on request. Those rebuilt maps must match the geometry the table was built for, even after the engine that built it changes its settings or goes away.

Right now UpdateWallNormalMap hands InstallShared a lambda that captures everything by reference: the local `view`, and through `this` the members m_uNormalWidth, m_uNormalHeight, m_uOrgRadius and m_pLens. That is fine while the builder runs once inside the call. But if a table drops its float maps and rebuilds them later by running the builder again, the builder has to outlive this call. The reference to `view` would then dangle. Reading the members through `this` would pick up whatever the engine holds by then, or fail outright once the engine is destroyed. Tables are also shared between engines of one geometry, so the builder can outlive the engine that made it.

So I capture `view`, the three sizes and `m_pLens` by value. Copying `m_pLens` keeps the lens alive for as long as the builder needs it; I expect it is a shared pointer, and that needs a check. `lens.get()` still gives the builder a null pointer when there is no lens, the same as today. Capturing `this` instead would tie the table to one engine's changing state, so I don't. UpdateGroundNormalMap needs the same treatment, plus the install mode. A test should take a shared table after the other engine has changed its settings, rebuild its float maps, convert them to fixed point, and check that the result matches the stored taps and fractions exactly.